When the palette window is opened from the colour table with its "Palette..." button, the cell for the colour it opens on does not show that colour. It shows the table's selection highlight instead, so the user cannot see which colour is current or what it looks like. The current cell should show its own colour, framed by a black outline so it stands out from its neighbours. The palette should still open at a size where all its texts show in full, like every other window.

The palette window, FPalette, shows its colours in a QTableWidget called DrawGrid. Each item carries its colour as its background brush. When the window opens on a colour it makes that cell the current one. Qt's default item painting then fills the selected cell with the style's highlight colour, which hides the item's own background. So the one cell the user cares about is the one whose colour cannot be seen. Where exactly the current cell is set and how selection is set up still needs a look in the palette window code.

I want the current cell painted with its own background and marked only by a black frame. One route is to turn selection off, but the grid probably uses selection to track the chosen colour, so I would rather keep it. Another is to change the palette's Highlight role to the cell's colour, but that does not give an outline and it changes whenever the current cell moves. A custom paint for the current cell handles both: fill with the item's background, then draw a black rectangle along the cell's edge. The frame has to reach the visual rect's topLeft and bottomRight pixels, so the pen must sit inside the rect and not be clipped by the grid lines or by the next cell. The other cells must keep painting as they do now.

The test goes beside the existing geometry test, which checks that each window shows its whole texts. It opens the colour table through the "Choixdescouleurs1" menu action and clicks Button3, which opens the palette as a modal. A QTimer then checks that the active modal widget is FPalette and runs Check on it, so the palette also passes the text-size test. Next it grabs the grid's viewport. It checks that the centre of the current cell's visualRect matches the item's background colour and that the top-left and bottom-right corners are black.

Finally the test presses Escape to close the palette and then the colour table. A flag set inside the timer confirms the check really ran, since a modal that never opens would otherwise pass without testing anything. The test also needs the includes for the two window headers, QTableWidget, QTimer and QPushButton.